In the results page, after the Load results file browser is left without choosing a file (Close, Escape), and after a file loads, the keys stay on the Load results button. The next result key typed is then lost, and Return reopens the browser. The keys should go back to the result key field for the board chosen after a cancel. After a successful load, they should go to the first board still without a result.

Today LoadResultsFile already sends the keys back with KeysBackToResultKey when the entry refuses the load or when ReadResultsFile fails. When WkFileBrowser returns false it just returns, though, and after a good load it only calls ShowRound. Both paths leave the focus on the button. I make the cancelled browser take the same path as a refused file, and I end a successful load with ShowBoardForNextKey so the board label and keys land on the next unplayed board. In this header that means widening the KeysBackToResultKey comment to include the browser left without a file.

Separately, the results code now reaches the next-pairing focus through the frame's KeysToNextPairing hook instead of including the pairing page. So the ResultEntryToggle comment that names FocusNextPairing has to say KeysToNextPairing. Tests should check two things: a key typed after closing the browser with no file still books on the shown board, and the focus sits on resultKeyField after a load started from the button.